The CLI's JSON reports each write an optional field as either its value or null in their own way. Some files define private helpers for this, and others inline a ternary. The null-or-value rule, and the choice between a band's edge pair and a single value, should be spelled out once and shared so the reports stay consistent.

In this report file, coupledjson writes centre_loss_db with an inline ternary on report.centreLossDb, and warningsjson does the same for warning.part. Other report files repeat the pattern. The family report has a file-local ornull for optional doubles, the check report has orNull, and the run report spells it out for every path field. The suggest report has pairorvalue, and maskjson has an edges lambda that makes the same band-pair-or-scalar choice. These copies can drift apart, and the private helpers only accept std::optional<double>.

I plan to put ornull and edgesorvalue in one shared cli/json_values.h, include it in each report, and delete the local copies. warning.part is probably an optional string, and the run report has optional path strings and possibly an integer order. So ornull has to be generic over the optional's value type, not fixed to double. The JSON output must not change. A test should pin down that null fields still appear as null, present values keep their type, and band masks still emit two-element arrays.